Settling an open receivable or payable always stamps it with today's date. Whatever the user types in "Data da Baixa" is ignored, and the item's due date is overwritten and lost. A reversal then leaves the item open on the settlement date instead of the date it was due. The settlement should be stored on the date in "Data da Baixa", with today offered by default. The due date should be kept so that a reversal restores it. An empty date must be refused. When the value settled differs from the title's value, the confirmation should show both amounts and say the difference will not stay open.

Right now `FormShow` only switches between the receivable and payable value edits. `BTbaixarClick` commits the active control inside `valueAccepted` and asks a fixed "Deseja baixar o Título?". After the account check it puts `caixa` into edit and writes `QDate::currentDate()` into `caixaDATACAIXA`. The "Data da Baixa" edit is bound to that same field, so it shows the due date when the window opens, and anything typed there is overwritten at settlement. Because DATACAIXA is the only date the row has, the due date is gone from then on. `BTestornarClick` can set PAGAMENTO back to "N" and clear CONTACAIXA and CONTA, but it has no date to put back.

I plan to make the date edit the source of the settlement date. When the window shows, I record the row's current DATACAIXA as `m_vencimento` and the bound value as `m_valorTitulo`. Then I put `caixa` into edit and set DATACAIXA to today, so the edit offers today and the user can change it. At settlement I stop writing DATACAIXA and store `m_vencimento` in `caixaDATAVENCIMENTO`. In `BTestornarClick`, when DATAVENCIMENTO is not null, I copy it back into DATACAIXA and clear it. Rows settled before this change have no DATAVENCIMENTO, so they keep the date they have. I could instead keep writing today and add a separate settlement-date field, but DATACAIXA is what the lists date by, so the due date is the value that belongs aside. Starting the edit in `FormShow` means closing without settling has to cancel it. The abandoned-settlement test expects the dataset back in Browse with the due date showing, and I still need to check that the existing close path cancels rather than posts.

Since the date is now typed, it needs validation. A malformed text is already refused when `commitActiveControl` hands it to the field. An emptied edit, though, leaves the field null. So I move `commitActiveControl` to the top of `BTbaixarClick`, ahead of both checks, and add `checkDate`. That function puts focus on `DBdata` and raises the conversion error that `systext::strToDate` gives for an empty text, so the user sees the same wording as for any other bad date. It runs before the question because a settlement with no date cannot be stored. I also set focus to `DBdata` at the end of `FormShow`, so typing starts at the date no matter where focus was left last time.

The value works the same way. The amount typed is stored, and the remainder is not left open anywhere, so the user should be told. `question()` compares the typed value with `m_valorTitulo` in cents using `qRound64`, which keeps float noise from triggering the longer text. When the two differ, it formats both with "#,##0.00" ahead of the usual question. I move the hidden-edit choice into `valueEdit()` so the question and the validation pick the same edit.

The header comment, the new members and the declarations have to follow. The test helper's `Ledger` needs a DATAVENCIMENTO column so that settled rows can be seeded with and without a kept due date. The old reversal test assumed the reopened row keeps its original date, so it has to be replaced by cases for both kinds of row.

The tests should check the following. A settlement stores today in DATACAIXA and the old due date in DATAVENCIMENTO. A typed date is the one stored. An emptied date is refused before any question is asked. The question names both amounts when they differ and stays plain when they match. An abandoned settlement leaves the row as it was: PAGAMENTO "N", DATACAIXA on the due date, DATAVENCIMENTO null, and the date edit showing the due date. A reversal restores the due date and clears DATAVENCIMENTO, while a row without one keeps its date.